The JSON readers repeat the same array-reading loop in more than one place: one parser keeps a private templated helper, and the LCU session reader writes the loop out by hand. The wish is for all readers to share one list-reading routine in the JSON reader header, so the loops stop drifting apart.

Today a templated `read_list` lives in one parser's source file. It calls `json::read_array`, reserves space for the whole array, reads each element with a function pointer, and stops at the first element that fails. The session code's `read_team` does the same work inline for `TeamMember`. Neither copy can be reused anywhere else. I'm moving the template into the value-reader header next to `read_array` and `find_member`, and keeping its exact behaviour. I'm not making it a non-template with a type-erased callback, because callers already pass plain functions such as `read_team_member`, and deduction from the function pointer type gives `T` directly. Because it is a template in a header, the header now uses `std::move` and needs `<utility>`.

The parser's private copy has to go, or the two definitions will be ambiguous. `read_team` then becomes a one-line call to the shared template. Tests should check three things: a non-array input reports the array error, an element failure returns that element's error, and an empty array yields an empty vector.